Message boxes can only carry a main text. When an error such as a refused save file has a longer explanation, there is nowhere to put it except the main text. Boxes should be able to offer optional extra detail behind a details button, and the scripted test dialogs should record that detail so tests can check it.

The file is the header of the scripted test dialogs, TZnScriptedDialogs. Its MessageBox override takes the text, caption, icon, buttons and default button. For each call it records one entry in Shown, which holds those fields plus BusyDepth. The interface TZnDialogs is gaining an optional details argument that defaults to empty. TZnQtDialogs passes it to MakeMessageBox, which calls setDetailedText only when the argument is not empty. That means empty details give no details button. The scripted override has to match the new signature, or it no longer overrides the pure virtual.

I give the override the same empty default as the base class. A default argument is chosen from the static type at the call site, so keeping the defaults equal avoids surprises whether a call goes through the base or the derived type. The shown-message struct gets a Details field as its last member. The implementation builds the entry in field order, so details has to go last. Tests can then compare Details on each recorded box. One example is a refused file, where the reason text is probably meant to go into the details. The calls that already exist keep working unchanged.